Calls to DrawBox and other long signatures wrap at a narrow width, and the places that wrap do not agree with each other. Reflow the code to a wider column limit so call sites and declarations stay on one line where they fit, and wrap the same way everywhere.

In the fuzz driver's Operate switch, case 9 packs the DrawBox call onto the case label and wraps its last two arguments under the opening parenthesis, with the break trailing on the continuation line. Other labels such as case 6 and case 7 stay single-line because they fit. Once the column limit is wider, this call still does not fit on the case line, so the formatter moves it into a block. The call goes on its own indented line, the argument list wraps once before the final in.Next() % 16, and break sits on its own line. This is purely a layout change. The call's argument order and evaluation stay as they are, so the fuzz input is still consumed the same way.

The same reflow applies to the DrawBox declaration, its definition and helpers, DrawMainScreen, and the PickList code. The aim is uniform formatting, not hand edits. Nothing new needs testing, but the fuzz target and the existing tests should still build and behave the same.